When the priced greedy cover needs more than k facilities, the only way it gets down to k is by closing the cheapest facilities until the target would be lost. For whole-demand (set covering) targets this often fails even when a k-site cover exists, so nodes that could succeed report failure. The first solution for set covering is also often larger than it needs to be. I want a stronger way to bring a cover down to k, with callers choosing how much effort to spend and whether to fall back, plus a way to shrink the first set-covering solution.

Today `ReachTargetByPricedGreedy` does everything in one pass. It reopens the required sites, then keeps opening the best priced site until `CoveredDemand` reaches the target, closes what is not needed, and rebuilds the located list. If more than k facilities remain, it hands the cover to `ReduceToCount`, which closes the cheapest ones. Free sites then fill up to k. The opening loop also counts opens and gives up when `++open > k + m.Numbnodes`. A site count can hardly exceed the node count, so that bound probably never triggers. The real stop is `BestPricedSite` returning 0.

The weak point is the reduction. Closing the cheapest facilities one at a time is myopic. When the target is all the demand, nearly every facility is needed for some node, and closing the cheapest quickly loses coverage. The search then declares failure where a local search that swaps sites could find a k-cover. The local search in CoverLocalSearch.h (`ShrinkCover`, with a plateau-move budget and a count at which to stop) fits here. I'll run it first. I'll fall back to `ReduceToCount` only when it finds nothing with at most k sites and the caller allows the fallback. Both choices go into a small `CountReduction` argument rather than a boolean pair. The search side can then ask for a longer local search with fallback at the first node, none below it, and the old cheapest-close behaviour for partial targets. `plateauMoves` set to 0 skips the local search entirely, so `{0, true}` reproduces the current behaviour.

To reuse the greedy cover on its own, I'll pull the build-and-trim part into `BuildPricedCover` and drop the dead open counter. I also need two helpers. `LocatedSites` reads the current solution as a vector. `InstallSites` makes Located exactly a given set and rebuilds NTIMES, LocatedList and NumLocated through `Reopen` and `RebuildLocatedList`. After installing a shrunk cover, I re-check `CoveredDemand` against the target. If the local search's view of coverage ever disagrees with the model, the call then returns false instead of reporting a cover that does not reach the target. I take an empty result from `ShrinkCover` as failure, and probably should double-check that contract.

For the first set-covering solution, `ImproveCover` takes the solution in Located, which already reaches the target. It shrinks that solution with `FirstCoverPlateauMoves` (300) and stops at `enough`, a lower bound. If the result is still above `enough`, it also builds the priced greedy cover, shrinks that, and keeps whichever is smaller. `BuildPricedCover` overwrites Located, so I must reinstall `current` before deciding anything. I then switch to the best only if it is strictly smaller than `current`, and revert if its coverage check fails. A failed priced build must leave `current` intact; the unconditional reinstall covers that.

The header needs the `CountReduction` struct and the new signature, plus the `ImproveCover` declaration. Every existing caller of `ReachTargetByPricedGreedy` has to pass a reduction. The feasibility search gains `wholeCover` and a `Reduction` helper to choose it. Someone also has to call `ImproveCover` where the first set-covering solution is produced, likely with a bound from a site-count iteration budget.

Tests should pin these down:
- With `{0, true}`, results match the old cheapest-close path.
- With `closeCheapest` false and a cover the local search cannot bring to k, the call returns false.
- A successful reduction ends with exactly k located sites and the target reached.
- `ImproveCover` never increases the facility count and always leaves a target-reaching solution.
- When nothing smaller is found, `ImproveCover` leaves Located, NTIMES, LocatedList and NumLocated unchanged.